SFV checksum lists are modelled as a kind of recovery set. The list-specific logic and the generic set machinery (observer, stop flag, entries, state files, opening and repair) are mixed in one class hierarchy, and the MD5 list format has the same problem. This is hard to extend and forces each list format to recreate whole sets. SFV, like MD5, should be a format plugged into an ordinary recovery set. The set keeps its entries and state files, and the format reads the list, checks hashes and saves or loads its own state. Behaviour on disk must not change.

Today SfvChecksumSet derives from ChecksumSet, which itself derives from RecoverySet. The constructor takes an observer and a stop flag and forwards FormatKind::Sfv. NewEmptySet builds a fresh SfvChecksumSet from observer() and stopFlag() so that the saved state can be read into it. SaveState and LoadState reach directly into the inherited entries_ and call the inherited SaveStateFile and LoadStateFile. Because of this, the list format is a recovery set rather than something a recovery set owns.

ChecksumSet now becomes a SetFormat holding a RecoverySet& set_. I am moving SFV onto that base instead of keeping a parallel hierarchy. The constructor becomes explicit and takes only the owning set. The class is marked final, and a free function NewSfvSet builds the set through MakeRecoverySet with FormatKind::Sfv, the observer and the stop flag. That keeps the construction entry point in one place per format, mirroring NewMd5Set. Other call sites that constructed SfvChecksumSet with an observer and stop flag still need a look; they probably have to switch to NewSfvSet. NewEmptySet becomes NewFormatFor(RecoverySet&), which returns a format bound to a given set, because the set, not the format, now owns the lifetime. SaveState and LoadState go through set_.entries(), set_.SaveStateFile and set_.LoadStateFile. LoadState moves to the public section next to SaveState, as it is now an override of the SetFormat interface. The SFV state keeps the kStateExtensionSfv suffix, kStateTag and second value 0 when saving. SaveState still writes the entry count and then each entry reference, and it still returns false when there are no entries.

Tests should pin down three things. First, a saved SFV state round-trips: entries saved and loaded back give the same count, and the names are matched against their descriptions as before. Second, an empty set still refuses to save. Third, a set built by NewSfvSet reports the SFV kind and does not take further volumes, so another .sfv given to an open set is treated as a data file.